The plugin test fixture always installs the plugin binary produced by the current build. That means we can't run the same tests against a different build of the same sources, such as the binary we actually ship. We want a way to point the test suite at another plugin file without rebuilding, and the default behaviour should stay unchanged when nothing is specified.

Today `install_plugin_copy` creates the platform folder under the given plugin directory and copies the compile-time `KYV_PLUGIN_FILE` there as `kyv_pop.xpl`. It then copies the resources folder from `KYV_PLUGIN_DIR` if it exists. The source binary is baked in, so the only plugin the tests can ever exercise is the one this build produced. Running the suite against a release artifact needs a runtime override. An environment variable fits best: it needs no rebuild and no change to how the test runner is invoked. It is also the natural knob for a CI step that already has the shipped binary on disk.

I'll read `KYV_PLUGIN_UNDER_TEST` with `std::getenv`, which needs `<cstdlib>`. An unset or empty value falls back to `KYV_PLUGIN_FILE`, because an empty string would only produce a confusing copy failure. I'll wrap the path in `fs::u8path` to match how the other paths here are built. Resources still come from `KYV_PLUGIN_DIR`. That is acceptable since the override is meant for another build of the same sources. A test should confirm the default path is unchanged, and that setting the variable installs the named file.